The comment at the top of the MP3 decoder source retells what OpenMp3 and ReadMp3 do, which the internal audio header is meant to say. Two accounts of one contract will drift apart. The comment also leaves out a fact a reader needs: a file of joined parts is reopened at the loop point rather than seeked. It should point to the header for the contract and keep only the reasons behind the decoder's choices, including that one.

The present header comment walks through the calls: OpenMp3 opens the file, asks libmpg123 for float output and gapless decoding, and works out the length, while ReadMp3 decodes just enough frames through a Resampler. That is a description of the interface, and it belongs in audio_internal.h. I still need to check that the header there says it, so that nothing is lost when the comment stops. I am making the same cut in the other files' headers (the log writer, shaders, images): the contract lives in one place, and the source file says why. So I keep the reasons. Float output means nothing is rounded before the mixer. Gapless decoding keeps the loop point seamless. Decoding runs on the main thread so the audio thread never waits. Looping feeds the same resampler, so the filter state carries across the loop. MPG123_NEW_FORMAT makes the resampler let its tail out and be rebuilt, and the loop point is one more such change.

The comment also lacks a fact that is surprising without it. A file of joined parts is reopened rather than seeked, because libmpg123 seeks wrongly in such a stream. I should confirm the loop code really reopens in that case before I write this, so the comment tells the truth. This is a comment-only edit and behaviour is unchanged. Still, a test that loops a joined file, checking that the second pass matches the first, would pin down the reason the comment now gives.